When tavolen-sim is started with standard input, output and error closed, the display connection can end up on descriptor 2. A line written for the user then lands inside the X connection. The program should cope with closed standard streams, and a test should prove it.

The test fixture header declares LaunchExactly, Stdout and Stderr. Each Run gets its stdout and stderr redirected to files under dir_, so there is no way to start the program with descriptors 0, 1 and 2 already closed. The program-side fix makes main open the three streams on the null device before anything else. To test that, the fixture needs to launch a child in exactly that closed state. Process::Options needs a closeStandardStreams field that makes the child start with 0, 1 and 2 closed. The fixture then needs its own switch to forward it.

I'll add a private bool closeStandardStreams_, defaulting to false, and a protected CloseStandardStreams() that sets it. The comment will say it affects runs launched from then on. I prefer this to a per-call parameter because it leaves the signatures of Launch and LaunchExactly alone. LaunchExactly copies the flag into options. The test should check that /proc/pid/fd/0 through 2 point at /dev/null once the view appears. It should then check that both Escape and SIGTERM end the run with status 0 and a clean final log.